The bare-SQL dashboard benchmark understates the tasks card. Today it reads only an id, label, status, due date and assignee name per task. The real card reads every column of the task, its assignee, room, room type and category. The bare baseline should fetch and materialise that same data, so comparisons against it are fair.

Right now the `tasks` statement in `BareDashboard` joins tasks to users, rooms, room_types and more, but selects only `k.id, k.label, k.status, k.due_date, u.name`. The run loop then steps through the rows and adds the size of the label text to `sink`. That is far less work than the card it stands for, which reads whole rows from each joined table. So the bare number looks cheaper than it honestly is. I widen the select to `k.*, u.*, ro.*, t.*, g.*`. Then every column of the task, assignee, room, type and category comes back. The `g` alias is probably the category join further down the statement, and I should check that it exists there.

Stepping through and touching one column would still skip the decode cost of most columns. Instead I materialise the rows through `bareRows(tasks)` and add the row count to `sink`. I assume `bareRows` reads every column and resets the statement, since the explicit `reset()` goes away; that needs a look. The comment says the first five tasks, so the limit in the rest of the query should stay as it is. A test should pin down that the statement returns all the joined columns and that the row count matches the card's.